A whole write goes through a hidden temporary file beside its target, such as ".t.txt.zub-0". When a write is killed before its rename, that temporary stays in the folder for good and keeps its name in use. The next whole write of the same target should clear out what killed writes left behind, removing them or taking their name again. It must never touch a temporary that a write still in progress holds open. Otherwise folders slowly fill with debris.

`create_temp_beside` names temporaries with a counter after the target's name, ".t.txt.zub-0", then "-1" and so on. As far as I can tell, it takes the lowest name that is not already there. Nothing marks a temporary as belonging to a live write, so it cannot tell a killed write's leftover from one still being written. That is why the leftovers pile up. My plan is for each temporary to carry a lock tied to its open descriptor. A temporary whose lock can be taken has no live owner. The scan can then reuse the lowest abandoned name and remove the abandoned ones above it. Using the lock, and not file age or a pid stored in the file, means the kernel drops the claim exactly when the writer dies, with nothing to go stale.

This changes what `replace_whole` must do. Today it closes the descriptor before the rename, because that close is where a delayed write error shows. Once the lock lives on the descriptor, that close would free the temporary early, and another writer could remove it before the rename. So I take a second descriptor with `fs::dup` that keeps the lock until after the rename. The kind of lock needs checking here: it must survive closing the first descriptor. If the dup fails, its negative result becomes the error, and the existing path removes the temporary.

The test should pin the interleavings. Two temporaries held open get -0 and -1. Closing -1 without a rename leaves it abandoned, and the next call takes -1 again while -0 is still held. Once both are closed, the next call takes -0, and listing the folder shows only that one entry, so -1 was removed.